The Find Stations results list shows station names as plain text, even when the directory gives a favicon for a station. I want each result to show its logo beside the name, so stations are easy to recognise. The logo should be the same cached file the player uses later.

Right now ResultsModel holds only the vector of DirectoryStation and answers DisplayRole and ToolTipRole. It returns nothing for DecorationRole, so the table can't draw an icon. Logos come in asynchronously and one by one, so the model needs a way to be told "this favicon's image is now ready". I'll keep a QHash of pixmaps keyed by favicon link, not by row. Rows get replaced or appended as the user searches and pages, while a link stays stable. Keying by link also lets several stations that share one favicon all take the same image. setLogo stores the pixmap and emits dataChanged for the Name cell of every row whose favicon matches.

The window loads the image from the logo cache file, or fetches it into that file first, then calls setLogo with a small scaled pixmap. The table's icon size has to match. A link is asked for only once per session. A failed fetch or an empty favicon simply leaves the row without a decoration. Tests should run with a throwaway profile so nothing lands in the user's covers folder. They should check that a row with a favicon gains a DecorationRole value and a cache file, and that a row without one stays empty.